Labels in the forms show names the user types (patient first names and surnames, method names, letterhead lines) with Qt's default text handling, which treats a string as rich text when it looks like markup. A name with angle brackets or an ampersand entity can come out bold, vanish or display wrongly. Every label in the program, this form's letterhead and name labels included, should show its text exactly as stored.

In frmFine the four letterhead labels (Label198[1], Label55[0], Label199[1], Label199[2]), the name labels Label1 and Label2, and the thumbnail's border label are all plain QLabel objects. QLabel defaults to Qt::AutoText, so any string that Qt guesses is HTML gets rendered as HTML. The letterhead and the patient's names come from stored data, not from the program, so the guess runs on user input. Calling setTextFormat(Qt::PlainText) at each site would work, but there are dozens of labels across frmTraceP, frmElenco, FrmVTO, frmPictura, FrmAutori and others, and the next new label would miss it. I'll add one small QLabel subclass in platform that fixes the format at construction and use it wherever a label is created. It needs both the parent-only and the text-plus-parent constructors, because both forms appear.

Because it derives from QLabel, the existing QLabel* members and the loops over QLabel* keep working, and setFont, setGeometry, setFrameStyle and setPixmap are untouched. frmElenco's Image1 relies on that for its emblem. The border label here shows no text, but I'll switch it too so no QLabel is constructed directly in this form. I'll write `frame` as QLabel* rather than auto, keeping its declared type as before. QProgressDialog in FrmAutori builds its own label, so that one is replaced through setLabel. A test should set text such as "<b>Rossi</b>" on a label, check that textFormat() is Qt::PlainText, and check that the text comes back unchanged.